Deck exposes its state twice: once as text through `state()` and once as the typed enum through `state_value()`. Callers mix the two, so tests compare against strings like "empty" and "error", while UI and command code compare against `Deck::State` values. A typo in a string comparison compiles and quietly fails, and two accessors for one fact make it unclear which to use. There should be a single way to read a deck's state, and it should be the typed one. Text should appear only where it is actually needed, such as info records and status display.

Right now `Deck` has two readers for the same atomic. `state_value()` is inline in the header and returns `state_.load()` as a `State`. `state()` lives in the source file and returns `state_text(state_.load())` as a `std::string_view`. Most production code already uses `state_value()`: the unload and recording shortcuts, `_on_active_play_pause`, `_ensure_deck_ready_for_playback`, the context menu, the menu-item updates, the active-deck controls, `mark_error` and `to_dict` all compare against `Deck::State::empty` or `State::error`. The string form is used in only a few places. `get_info` writes the "state" field, `deck_status_mark` and `active_deck_status_text` build display text, and tests such as the main-frame tests and the soundcard-input test compare against literals like "empty", "error", "paused" and "loaded".

The root issue is that the more natural name gives back the weaker type. Anyone writing `deck.state() == "emtpy"` gets code that compiles and is simply wrong. I want `state()` to return `State`, and I want `state_value()` gone so there is one accessor. The other option the code suggests is to keep both and just steer callers toward `state_value()`. That leaves the trap in place and keeps the awkward `_value` suffix on the call everyone should use, so I'm not doing that. I'm also keeping `state_text` as a static function. It is already the single mapping from enum to text, and the places that need text can call it explicitly.

Concretely, the header declaration becomes `State state() const { return state_.load(); }`, and the out-of-line string version in the source file is deleted. Every `state_value()` call site switches to `state()`. That covers the main-frame handlers, `DeckCommands::_ensure_deck_ready_for_playback`, `Deck::mark_error`, `Deck::to_dict`, and the deck-commands tests.

The text-producing sites need explicit conversions. `get_info` becomes `std::string(state_text(state()))`, so the record's "state" field keeps the same text as before. `deck_status_mark` converts with `Deck::state_text(deck.state())` and still compares against `DECK_STATE_ERROR`. `active_deck_status_text` passes `Deck::state_text(deck.state())` into `deck_state_word`, which still takes a `string_view`. Any string-based caller I miss will probably fail to compile, because a `State` won't silently turn into a `string_view`. Comparisons against string literals should also stop compiling, unless some conversion exists that I haven't checked. I'll rely on the build to list them, but I still need to look for places that stream or format the state, since those might bind differently.

In this test file, every string comparison becomes an enum comparison: empty after a refused URL load and after unloading, empty after unloading a deck that was being recorded, error when playing a broken file and when the playing file is deleted, paused after play/pause, and loaded after unchecking a paused deck. The soundcard-input test is updated the same way for loaded and error. The deck-commands tests just switch from `state_value()` to `state()`.

For testing, the existing assertions, now typed, pin down the state transitions. What the change could actually break is the textual output. Cell text such as "Error", "missing" and the pause glyph is already asserted in these tests, so that is covered. It would also be worth having a check that `get_info()` still reports the expected "state" string for a few states, because that is now the only path where the enum is turned back into text for outside consumers.